Every array handle today is writable. Through a const object, or a const optional collection, you can still get a view that hands out writable elements, removes through iterators, resorts or copies in. The guarantee we want is that a const object and everything it owns stay unchanged through its handles. That means separate read-only views. They read, look up, compare and walk with const iterators, and nothing converts them into writable ones. Writable views keep today's abilities and convert to read-only. The new views must be built once in the library like the existing handle templates.

This header holds two macros that list every class template an interface brings. ZX_INTERFACE_TEMPLATES covers the interface-level templates and ZX_KIND_TEMPLATES covers those tied to a concrete class C. Each list is used twice, with EXTERN either empty or `extern`. At the end of an interface header the templates are declared extern, and the library builds them once. Right now the lists name only the writable array machinery: IArrayHandleCommon, IArrayHandle, CWrapperArrayHandle, CBasicArrayHandleCommon and CBasicArrayHandle.

The read-only work splits these classes. The old common interface becomes the read-only IConstArrayHandleCommon, with IConstArrayHandle on top, and the writable interface builds on it. CWrapperArrayHandle and the new CConstWrapperArrayHandle probably share a CWrapperArrayHandleBase parameterised on the interface they wrap. On the concrete side, the read and find logic moves into CBasicArrayReader and CBasicArrayFinder. Both are parameterised on the interface and on the container type, and the container is const for the read-only handle. If these lists stay as they are, the new templates get instantiated implicitly in every translation unit that touches them. That defeats the point of the extern declarations. An explicit instantiation of a derived class also does not instantiate its base class templates, so the bases have to be listed separately.

I could rely on implicit instantiation for the new pieces, or add a separate macro just for the const views. I reject both. Every interface gets both strengths of view, so adding them to the existing macros means each interface header keeps its one invocation unchanged. A separate macro would also be easy to forget for a new interface. Within each macro I list bases before derived classes and the const variants before the writable ones, matching how the hierarchy is layered. The trailing backslashes need realigning because the lines get longer.

The risky part is exactness. The template arguments I write for CBasicArrayReader and CBasicArrayFinder must match what CBasicConstArrayHandle and CBasicArrayHandle actually derive from, including whether the container argument is `const CUniqueObjectPointerArray<I, C, ID>` or the non-const form. A mismatch would instantiate an unused specialisation and leave the real base implicitly instantiated everywhere. I still need to check this against the class definitions. The finder also takes FLAG, since flag 1 handles have iterators and flag 0 handles have find(ID, int&). Its instantiation therefore has to compile for both flag values across every kind that uses these macros. The commas inside the template arguments are fine because they sit in the macro body, not in its arguments.

Elsewhere, COptionalObjectArray now returns the read-only handle from its const handle() and the writable one from its non-const overload. replaceWithCopies takes the read-only wrapper as its source. Several mutators are marked [[nodiscard]], so callers that ignore remove(), add() or similar results will need a look. Any interface header that invokes these macros picks up the new instantiations automatically. The library translation unit that expands them without extern has to see complete definitions of all the new templates, which probably means its includes need checking.

A test should build and link a program that uses each kind with both flag values from a translation unit that sees only the extern declarations, so a missing library instantiation shows up as a link failure. It should also pin down the type behaviour. handle() on a const optional collection yields the read-only view, and a writable view converts to read-only. Const iterators' remove() returns false. A null handle still behaves as an empty collection in both strengths.